The GLES2 effect parser tests each set up their own temporary folder and point the bundle root at it by hand. Afterwards they reset the bundle root to "." and shell out to "rm -rf". This is repeated across test files and is fragile. If a test fails partway through, or a later test expects whatever root was active before, the global bundle path is left wrong or reset to a hard-coded value instead of being restored. The effect tests should use the shared temporary-folder and root-override helpers that the other test suites use. Cleanup and root restoration should then be automatic and consistent.

Today the `gles2_EffectFiles` fixture builds an `engine-fx-XXXXXX` folder with `mkdtemp`. It then calls `io::detail::setBundlePath(m_root)` and, in `TearDown`, sets the path back to "." and deletes the folder with `std::system("rm -rf ...")`. The standalone `TheGamesEffectsAreWellFormed` test points the bundle at the source data folder and resets it to "." only at the very end. So if an assertion returns early from that test, the root stays pointed at the source tree. Resetting to "." also ignores whatever root was active before. The GL context fixture has the same copied code, and the io tests already had their own `TempDir`.

I'm moving to `support::TempDir` as a member for the folder's lifetime, and to `support::ScopedBundleRoot`, an RAII guard that puts the previous root back. In the fixture I hold the guard in a `unique_ptr`. It can't be constructed before `m_root` is known in `SetUp`, and I reset it explicitly in `TearDown` so the root is restored before the fixture's members are destroyed. `m_dir` is declared before `m_bundle`, so even on implicit destruction the guard goes first and the folder is removed after. In `SetUp` I assert that `m_dir.path()` is non-empty, since `TempDir` yields an empty path when `mkdtemp` fails. The data test just uses a stack-local guard, which also covers early exits. The `io/detail/paths.h` include is no longer needed here, and `<memory>` is needed for the `unique_ptr`.

The same substitution applies to the GL context fixture. `TempDir` moves into the `support` namespace, and its prefix becomes `engine-test-`, so its users need qualifying. Nesting behaviour deserves its own test. Stacked bundle and user guards should each restore the root that was active before them, and after all of them unwind, both `bundlePath()` and `appdataPath()` should equal their starting values.